The curl strokes in curly hair look too heavy. The light sheen arcs and the dark shadow arcs are both drawn so opaque that the texture reads as busy scribbles on top of the hair colour. Tone them down so the curls stay visible but sit more softly in the hair. This matters more now that portraits are framed a little tighter and show the hair larger.

In paintCurls I stroke many small arcs over the clipped hair area. Their positions come from i, and the radius is 5 plus i mod 4. Even-indexed arcs use the hair sheen at alpha 80. Odd ones use the hair shaded by -0.45 at alpha 110. At those opacities the pattern is too prominent. The tighter portrait framing (a smaller span and a raised centre) probably enlarges the hair on screen and makes the strokes even more noticeable.

The simplest fix is to lower both alphas, to 60 for the light arcs and 80 for the dark ones. I don't want to change the pen width, the arc count or the geometry, because the layout of the curls is fine. Only their strength is wrong. I lower the light alpha by 20 and the dark alpha by 30 so the light/dark contrast stays balanced. A render check should confirm the curls are still visible on very dark and very light hair colours, where a low alpha could make one set vanish.